Looking up a number's place in the standard 9×9 numbering scans the whole table on every call, and code lookups make this call often. It should find the column and row directly, with exactly the same results and the same -1 for numbers that have no place.

Today FindStandardCell walks StandardNumbering row by row, left to right, and returns the first match. It gives the column, and the row counted from the bottom as kStandardSize - 1 - r, or -1 when nothing matches. The table follows a fixed rule, though. The tens digit picks one of nine 3×3 blocks, and the units digit picks the place within that block. So every number from 11 to 99 with no zero digit appears exactly once. The bottom row in the table, 77 78 79 87 88 89 97 98 99, fits this rule. I can therefore get r and c from block = tens − 1 and place = units − 1 with division and remainder by 3, and drop the search. I keep the table itself, because other code declares it extern and may still read it.

The edge cases need an explicit guard. Numbers below 11, numbers above 99, and numbers with a zero units digit must return -1, as the failed scan did, and must leave column and rowFromBottom untouched. A test should check every entry of StandardNumbering against its position, then 0, 10, 20, 90, 100 and negative values for -1.